On a telnet line, whether a board's inherited socket or a connection made back to it, the door only strips telnet commands. It never answers the caller's negotiations, so it never learns the window size or terminal type. The door should ask the caller for both itself and answer negotiations. That way it knows the caller's screen no matter what negotiated before it.

Today TelnetLine's decoder drops every WILL/WONT/DO/DONT and sub-negotiation. The door never replies and never asks anything, so a client that waits for answers gets none. The caller's terminal record is only what the door works out on its own. The decoder now has an options side that produces replies and parses sub-negotiations, and I want TelnetLine to use it. I construct the decoder with true, which I take to mean the door makes the requests itself instead of relying on whatever negotiated before it. Decoding goes through a Decode helper that sends the queued replies with SendRaw. That keeps replies on the raw socket and avoids double-escaping them as caller data.

I override NoteTerminal so SerialKit can pull newly learned window size and terminal type into CallerTerminal after each Fill that reads from the line and on Terminal(). Each call should report only what is new and leave the record alone otherwise. A test should pin down a few things. A NAWS sub-negotiation arriving mid-stream updates the terminal. Replies go out unescaped. An overlong sub-negotiation is ignored. Data bytes still pass through untouched in transfer mode.